When a snapshot's outline is cut at a size limit, any ref that falls past the cut is unknown to later tools. An agent that uses such a ref, for example one it guesses from numbering, gets a "No ref" error even though the element exists. Refs past the cut should still resolve to the node they would have named in the full outline, without taking a new snapshot, as long as the page has not navigated.

Today `nodeFor` takes only the tab's `TabState`. It looks the key up in `state.refs` and throws `ToolError` on a miss or after a main-frame navigation. The refs kept in `state.refs` are only those read up to the outline's cut. Anything later is gone, because the placed refs past the cut are dropped. To resolve a later ref I need to keep reading the outline past the cut, and that means talking to the page. So `nodeFor` has to take the whole `Browser::Attached` tab, which carries the CDP connection and session, and not just its state. Every call site probably needs updating to pass the attached tab.

The order of checks matters. The stored refs come first, since they are cheap. Reading past the cut comes second, through a helper in the frame-snapshot code, and it runs only when the page has not navigated, so the same guard covers both paths. If nothing is found there either, the same error is thrown. I keep this inside `nodeFor` rather than having each tool retry, so every ref lookup behaves the same way. Tests should check that every ref of the full outline names the same node and frame at every cut, looked up in order and in reverse. They should also check that a ref one past the last one still resolves to nothing.